Under a virtual clock, a handler can start a thread and wait for it with a time-out. If the new thread has not yet had its turn, virtual time may jump ahead to another waiter's deadline, and the creator's time-out ends spuriously. Time should stand still from a thread's creation until it has begun running.

At present `Thread::start` calls `pthread_create` on `detail::thread_main`, and nothing tells the clock layer that a thread is coming into being. Between the call and the new thread's first step, no waiter is woken and none is at work. The headless display can therefore conclude that everyone sleeps and move virtual time to some other thread's deadline. A creator doing `started.wait(3000)` would then see its wait time out even though the child was only waiting for the host to schedule it.

I will bracket creation with the new hooks. `thread_starting` goes just before `pthread_create`, and `thread_not_started` goes on the failure path so that a refused thread does not leave the count raised forever. `begin_thread_at_work` goes at the very top of `thread_main`, before it takes the object's lock, so the thread counts as woken from then on until it first waits or sleeps. Counting only woken threads would miss the gap before the child begins, which is the actual problem.

A test should have a handler busy-loop, then start a thread and wait for it while another thread waits on a deadline. It should check that the child begins and that no virtual time passes.